At the end of a run, the input relay release can be refused by the driver, yet both relay switches are set to "out" anyway. The panel then shows a state the bench is not in. The switches should show what the relay really is, and the status line should report the refusal.

Today, ending a run calls trqm7x_input_trigger(mezSession, 0, 0) through checkErr and then calls SetReleSwitch(0) whatever status came back. This happens in the BenchRestorer destructor; runPoint instead returns without calling SetReleSwitch(0) when the status is negative. The releSwitch callback is meant to behave the same way: a refused switch should go back to what the relay still is. The end-of-run path does not. I want one routine, declared in this header next to releSwitch, that releases the relay and returns the driver's status. Both call sites can then treat a negative result as before. The other obvious option is to fix each caller inline, but that repeats the logic, and the two callers would likely drift apart.

The edge case is a refusal. The relay then stays as it was, and "as it was" means in if either switch showed it in. Both switches must be set to that state, and the refusal is added to whatever the status line already shows rather than replacing it. BenchRestorer should still call SetReleSwitch(0) only when the relay was already released. A test should have the driver refuse the release and check that both switches stay in and the status line keeps its prior text plus the refusal. It should also check that a successful release sets both switches out.